The headless test harness for the GUI can't exercise the newer font behaviour. It never tells widgets which characters they draw, so glyph demand stays empty in tests. Every run behaves as a scale-1 display, and tests can't wait out a time-based delay. Tests need to drive glyph demand, content scale and elapsed toolkit time so font loading can be checked without a real window.

Today HeadlessGui creates an ImGui context with a fixed DeltaTime of 1/60 s and registers item notes. Each frame() calls update_fonts(app, fonts_, atlas), then runs the app inside NewFrame/Render. The font step has apparently gained two inputs: a content scale, and a glyph-demand record that the widgets fill through set_glyph_demand. The harness supplies neither. So I am adding a content_scale_ member that defaults to 1 with a setter, and passing it to update_fonts. I am also pointing the glyph demand at fonts_.demand() in the constructor, clearing it in the destructor, and setting it again at the top of every frame. That last step matters because the pointer is probably global, and a test may hold two HeadlessGui instances at once.

For time, I want frames_for(app, seconds) rather than a public DeltaTime knob. It loops frame() until ImGui::GetTime() has reached now plus seconds. That keeps each frame a real 1/60 s step, so any debounce logic sees realistic ticks. Because the loop is strict less-than, a zero or negative duration runs no frames. Tests should check that characters drawn show up in demand, that the scale reaches the font step, and that frames_for advances the clock by at least the requested time.